This file doesn't follow the project's clang-format style. Namespace braces sit on the same line, access specifiers aren't indented, and one lambda line runs past the column limit. Reformat it so the formatter check passes and style review stops flagging it, with no change in behaviour.

The code is correct but formatted differently from the rest of the project. The anonymous namespace opens with its brace on the same line. The `public:` specifier in `FontNameDelegate` sits flush with the class keyword. The `std::any_of` call in `FontSizeList::refuseKey` packs its whole lambda onto one long line. The configured style probably wants namespace braces on their own line, access modifiers indented by two spaces, and a column limit that this line exceeds. I'll confirm that against the project's format configuration.

The simplest path is to run clang-format over the file and keep its output. Hand-edits can drift from what the tool produces, and the check would then fail again. The only changes are whitespace and line breaks. Nothing in the predicate changes: it still rejects digits-free characters other than '+' and '-'. Any other files still out of format get the same treatment. No new test is needed; the existing behaviour tests and a clean formatter pass are enough.